Setting a batch on a transfer line whose paired half is missing should report that the line is not found, the same as for a nonexistent line. It should not partly succeed or fail in some other way, because a transfer's two halves must stay consistent.

The batch test in BatchLines, SetLineBatchOnReceiptsIssuesAndTransfers, covers refusals such as an over-long batch number and an expiry like 1999-12-31. It also covers a missing line id (99999), which must yield NotFound. Transfers are probably stored as two linked halves, and setting a batch on one half probably also updates the other. When the counterpart row does not exist, the current path probably either updates only the half it found or fails with some unrelated error. Neither result leaves the data consistent. Treating an orphaned half as NotFound matches how a missing line is already handled, and I think that is simpler than a new refusal message.

The lookup of the paired half in the batch-setting code needs a check. If the half is absent, it should return NotFound before writing anything. The test builds the orphan directly with FRows->AddLine(Transfer, Milk, C("1"), C("2"), 1, Shop), with no matching half, and expects NotFound. The existing assertion on the receipt's row still checks that the earlier successful updates are untouched after all the failing cases have run.